The settings check in the test exercises the read and write time-outs with two near-identical blocks. Each block sets the value, reads it back and fails with a message that names the raw control code. This duplication makes the check tedious to extend and the failures harder to read. I want both time-outs checked the same way as before, with failure messages that say in plain words whether the read or the write time-out went wrong.

Today check_settings stores TIMEOUT_VALUE through set32 with KS_RTIMEOUT, reads it back with get32 and KG_RTIMEOUT, and fails unless the return code is 0 and the value matches. It then repeats the same four steps with KS_WTIMEOUT and KG_WTIMEOUT. The only differences between the two copies are the two control codes and the name in the message. The messages print identifiers like "KG_RTIMEOUT answered", which reads as jargon in a failure report. The comment above already notes that every caller stores the same value, so the checks do not depend on order.

I'll put the pairs into a small static const table. Each entry holds a set code, a get code and a human name, "read" or "write". One loop then runs set32 and get32 per entry and reports "setting the %s time-out" or "reading the %s time-out" along with rc and v. I could write a helper function instead, but a table keeps the steps visible in one place, and adding another time-out becomes one more entry. The loop bound comes from the size of the array, so nothing needs to be counted by hand. The codes are stored as uint32_t, which I should check matches the parameter type of set32 and get32.

The behaviour has to stay the same: the same order, read before write, the same value, and the same pass conditions. The KG_VERSION check that follows is untouched. A test run should show both time-outs still being set and verified. On failure, the message should name the correct time-out and still print the rc, the value read and the wanted value.